The engine and plugin test suites have grown a number of cases that seem to check behaviour other tests already pin down, or that drive long scripted runs for a single assertion. In the control-zone test file this covers the case that taps every control key while an area plays on, and the case for a disabled control zone that passes low keys through. The suite should be leaner, with each behaviour covered once, so it is faster to read, cheaper to run and cheaper to keep in step with the engine, without losing coverage that is actually needed.

In this file, ControlKeysNeverSoundWhileTheAreaPlaysOn starts playback, holds kC3, taps every key from 0 to ControlZone::kHighKey spaced 1500 samples apart, and runs for 80 steps. It then checks that no note-on at or below kHighKey comes out, that area 0 produced at least 70 note-ons, and that nothing passed through. ADisabledZonePassesLowKeysOn sets kDisableControlZone, moves key area 1 to start at note 12 with base note 0, and checks that 24 plays unchanged, 5 passes through, no notification is raised and the pattern stays at 0. Both are broad, scenario-style tests, and the first is one of the longer runs in the file.

The same pruning runs through the other suites: router cases for a press and release inside one block, lane cases for overlapping div parts, length and controller lanes, plugin pass-through and lane-switch cases, and scene cases for scene-end clamping, synced pattern requests and lane continuation. I am dropping them together so the suites stay consistent. Before each one goes, I still need to confirm that a remaining test covers what it asserted. That matters most for pass-through of untaken notes and for control keys never sounding. Where nothing else covers a behaviour, the test should stay.

The NotesOf helper is used only by ADisabledZonePassesLowKeysOn. Once that test goes, the helper would sit unused in the anonymous namespace and could draw an unused-function warning, so I remove it as well. ADisabledZonePassesLowKeysOn is probably also the only user of std::all_of here. That needs a check before I touch any algorithm include, since other tests in the file may use it too.

EveryFunctionRaisesItsNotification and the PatternSwitch tests stay exactly as they are, along with the ThroughEngine fixture and its listener wiring. No new test is needed, because nothing in the engine changes. What I do need is for the remaining suite to build cleanly with no unused helpers and to still pass.